Rewriting the settings file with the defaults treats the file worse than the INI writes do. It loses the permissions the user gave it, and if it is a link, the link is replaced by a plain file. The start-up and shut-down code also keeps its own copy of the "write defaults, report, don't end the program" logic and its own blank-trimming helper. I want every whole-file replacement to keep permissions and links and to leave the old file on failure. Callers should choose whether a failed default write ends the program.

Today `ReplaceWhole` in the settings code does its own atomic replace. It creates a temporary with `mkostemp` next to the target and writes it through a local `WriteAll`. It then always applies `0666 & ~umask` with `fchmod`, calls `fsync`, and renames over the path. This has two effects. An existing settings file's mode is reset, and a symlinked settings file becomes a regular file, because the rename lands on the link itself. The INI code has a separate `ReplaceFile` that does this properly. It stats the target, refuses a non-regular or non-writable file, resolves links with `realpath`, and keeps the mode and, where it can, the owner. The two writers disagree about the same file.

I plan to move the INI version into the shared I/O header as `ReplaceFileContent` and have both places call it. It will return 0 or the C library's error number, so the INI side can test for zero. `ReplaceWhole` can then turn that number into a `FailureFromErrno`. The reverse, making the INI code throw, would also work, but it would not fit the INI routines, which return bool. `ReplaceWhole` keeps its empty-path and embedded-NUL check, because the shared function works on a C string and would silently truncate. Once this is done, `WriteAll` and the `fcntl`/`stat` includes are no longer needed here. The recent-list read loop can use `ReadFull` instead of its own EINTR retry. I expect `ReadFull` to set errno on a negative return, which should be checked. The loop still stops on 0, so a short read does no harm.

The second issue is the duplicated reporting. `CreateFileConfig` reports with `endOnFailure` fixed at true. Start-up therefore has `CreateAtStartup`, which calls `WriteDefaultConfig` and reports with false. Shut-down calls `WriteDefaultConfig` and reports through its own lambda, passing the procedure name. I will give `CreateFileConfig` an `endOnFailure` parameter, defaulting to true, and have it return whether the file was written. With that, `CreateAtStartup` and `WriteDefaultConfig` can go. Start-up calls `CreateFileConfig(path, false)` in both places. Shut-down returns early on false, and its lambda only has to report "Form_Unload". The report still names "frmMain"/"CreateFileConfig" with step 10, as before. One small gain is that start-up now also gets the `bad_alloc` handling that `CreateAtStartup` lacked.

There is one edge case in the report itself. If `ReportFailure` throws because the log cannot be written, the shut-down and start-up paths already swallowed that. I will swallow it inside `CreateFileConfig` for every caller, since the message box has already been shown. The function then returns false. With `endOnFailure` true, that means a caller could continue where it previously saw an exception. The default callers still need a look to make sure a false return is handled sensibly.

`TrimBlanks` exists twice, as identical space-and-tab trimmers in two anonymous namespaces. I will declare it once in the settings header and define it outside the anonymous namespace. The other file's copy can then be dropped. `BlankText` stays where it is, since it checks only spaces and has a different purpose.

Tests should cover several cases:
- Writing defaults over a settings file with a non-default mode keeps that mode.
- Writing through a symlink leaves the link in place and updates its target.
- A failed write in a read-only folder leaves the old file, returns false with `endOnFailure` false, and does not end the process.
- The INI `AddToIni` still reports success and failure correctly through the zero check.
- `TrimBlanks` strips leading and trailing spaces and tabs and nothing else.